The label-drawing tests cover boxed labels with a golden picture, but nothing checks labels that follow a line. I want a golden-picture test that draws a two-part arc shape and writes a label along each part: a gently curving line with its label at the start, and a straight line drawn from right to left with its label centred. The test should confirm that both labels reserve room in the labels register, that an empty text draws nothing, and that the rendered picture matches a stored reference within a small pixel tolerance. Without this, regressions in along-line text placement or rotation go unnoticed.

The test file already has a GoldenPicture test for labels. It draws into a TGIS_GDI, saves the image under the binary directory's test-tmp/vectordraw folder, and rewrites the golden file when CC_UPDATE_GOLDEN is "1". It then counts pixels whose low 24 bits differ from the golden image and expects fewer than 40, because text rasterising can move a few edge pixels between font builds. Nothing in it exercises the new along-line drawing call, GisDrawArcLabel. That call screens one part of a shape into a draw buffer, thins the points to 5 pixels apart, asks the register for room when allocator is on, and draws the rotated text with a halo whenever the halo colour differs from the font colour.

I am building the new test on the same pattern instead of comparing numbers for angle and origin. The placement logic is probably covered by its own tests elsewhere. The part worth catching here is the full result: transform, thinning, rotation, halo and DrawText working together. To make the shape I need GisCreateShape and the shape API, so this file now has to include GisShape.h.

For the shape I use one part of 21 points rising along a sine over x from 10 to 210. The second part runs from x=230 down to 30 at a fixed Y, so its direction is reversed, and that is the case where the text could end up upside down. I reuse the view() transform and set ExtentYMax to 160 to match the surface height. To give the picture context I draw each part first as a grey 3-pixel polyline through GisPrepareDrawBufPart, and I assert that each call succeeds. The font is set to Arial at size 9 in dark blue. The halo colour is white, so the halo path runs. The first label uses centred=false and the second centred=true, and both use lineOffset 1 with the allocator on.

The test has to pin down several things. Both calls return true. The register ends up with exactly two extents, which proves the allocator path really reserved room. An empty text returns false, which is the early exit in GisDrawArcLabel. I also reuse the shared buffer across all calls. That is deliberate, because GisDrawArcLabel resizes and overwrites the buffer in place, and sharing it makes sure leftover points from earlier parts do no harm.

The golden file is arc_labels.png in the vectordraw test-data folder. The first run needs CC_UPDATE_GOLDEN=1 to create it, and after that ASSERT_TRUE(fs::exists(golden)) guards the comparison. I keep the same tolerance of under 40 differing pixels, for the same font-build reason. The pixel loop walks the expected image's size, so the surface size has to stay 240 by 160 to match the golden file.